The level tests keep their own list of known solutions for four levels (08 to 11) that the solver had not yet proved, and mix those into the table of best values. Those levels now have proofs and belong in the best-values table like every other level. The tests should take every shipped level, its fewest steps and its solution only from that table. A level missing from the table, or listed out of playing order, should fail the test instead of being covered by a second source.

Right now `alleLevel` reads the entries of the best-values file and then appends the four pairs in `ohneBeweis`. For each of those it takes the solution string's length as the step count. Then it sorts everything by `levelDatei`. The table test compares the file names from `alleLevel()` with the level files found in the assets directory. So it only checks that the union of the table and the hardcoded list covers the directory. That is why its comment talks about a level being "both proved and unproved, or neither."

With the four levels proved and entered in the table, this setup breaks. Each of them would show up twice, once from the file and once from `ohneBeweis`, and the equality with the directory listing fails. The hardcoded step counts were also only the lengths of some known solution, not proved minimums. Keeping them would blur what the tests claim. I could filter out duplicates or let the table win over the list. But that keeps a second source that can quietly go stale, and it hides a level that drops out of the table. The cleaner fix is to delete `ohneBeweis` completely and have `alleLevel` just return `bestwerteLesen(...).eintraege`.

Removing the sort matters. Before, sorting by file name made the combined list come out in order no matter how the file was written. Now the table file itself has to be in playing order. The order test should compare `bestwerte.eintraege`, which it has already read and checked for `fehlerhafteZeilen` and CR LF endings, directly against the sorted directory listing. It should not go through `alleLevel`. That way the file's own order is what gets checked, and the comment should say that a missing or out-of-order level breaks the equality. The comment on `alleLevel` should also describe the steps as proved fewest steps.

Once `std::pair` is gone, `<utility>` is no longer needed. `<algorithm>` probably still serves the test's sort of the directory names, so I'd keep it and look once to be sure. The best-values file has to carry entries for 08 through 11, with their proved step counts and solutions. That is outside this file, and the directory-equality test will catch it if it is missing. The other tests that loop over `alleLevel()` and play each solution now depend only on the table, so any wrong solution or step count there shows up.

The test should pin down a few things. The table's file names have to equal the directory listing exactly, in order and with no duplicates. The table must have no malformed lines and must use CR LF endings. For each level, playing the stored solution has to solve it in exactly the recorded number of steps.